Callers writing through TTxtFile cannot see the bytes that actually reach the file. Something like a running checksum or a mirror of the output needs every written byte, in order, without each caller copying the data again. An opt-in way to observe writes as they happen is wanted.

TTxtFile's Write, WriteLine and WriteBytes probably all end up in WriteBytes. WriteBytes does the device write, calls faultPoint("file-write"), returns -1 if written is negative, and otherwise advances iBytePos by written. Nothing outside the class sees the bytes at that point. Wrapping the output device would also catch writes, but every place that opens the file would have to do the wrapping. A std::function member that WriteBytes calls is smaller and covers every write path. I call it only after the negative check, and I pass written rather than bytes.size(). That way a write the stream cut short reports only what really went out, and a refused write reports nothing.

The tap holds no ownership. The header comment must say that whatever it captures has to outlive it, and that an empty function turns tapping off. Tests should pin down that bytes arrive in order, that WriteLine's CR LF reaches the tap, that a failed write delivers nothing, and that clearing the tap stops calls. Callers that write outside WriteBytes, if any exist, still need a look.